While a game is being recorded, relay ticks can run late by up to a whole pass of the server's main loop. The loop waits a fixed slice for network events before the session gets to update. Players see this as uneven ticks. While a game is recorded, each tick should run as close to its due time as the loop allows. Without a game, the loop should behave exactly as it does today. The behaviour needs a test that drives a manual clock.

Right now `TMainServerTask::Tick` calls `socketManager_->RunEventLoop(kLoopStepMilliseconds)` whenever the link state is not `NotConnected`. The session's next tick is due at `tickCounter_ * kTickMilliseconds` after `recordingStart_`, and it only runs in `Update` once that time is strictly past. So when a tick falls due just after the event wait begins, it waits out the whole slice. I could shrink the loop step for everyone, but that makes the server spin more often even when no game is running. I would rather have the session report how long it is until its next tick. It returns a negative value when nothing is recorded and zero when the tick is already due. The main task then cuts the slice short only while a game is on.

The slice is the rounded-up time to the tick plus one millisecond, because the tick fires only once the time is strictly past. It is capped at `kLoopStepMilliseconds`. When no game is recorded, or the tick is at least a full step away, the slice stays the full step. A tick that is due right now gives a 1 ms slice, and half a millisecond left gives 2 ms. A late tick must not shift the schedule: the times stay anchored to the recording start.

The test in the relay fixture should advance the manual clock step by step and check both the time to the tick and the slice. It needs to cover the case before tick 0 runs, a fractional remainder, a late tick, and the point where the schedule stays on its 200 ms grid. It should also check that the full step comes back before the game starts and after it stops. I still need to check that the fixture gives the test access to the task.